Picking up a newly plugged pad makes one joystick poll stall noticeably. Each re-listing of devices throws away the inotify instance and makes a new one, and closing it waits on the kernel's grace period. Polls should stay quick so input is not held up.

Right now StartInotify closes inotifyFd whenever it is already open, resets watchedCount, and calls inotify_init1 again before re-adding the /dev/input watch and any paths from SDL_JOYSTICK_DEVICE. Closing an inotify descriptor blocks while the kernel waits out a grace period. That cost lands inside the very poll that re-lists devices because a pad appeared, which is the poll the user is waiting on. The fix is to keep the descriptor for the life of the process and only create it when inotifyFd is negative. I'm not switching to closing it on another thread or caching the listing, because reusing the descriptor is simpler and removes the wait entirely.

Reuse works because inotify_add_watch on a path the instance already watches updates that watch rather than adding a new one, so calling Watch again for the same folders is harmless. watchedCount is still reset to zero on every call, so it counts this listing's calls to Watch and not the kernel's watches. If inotify_init1 fails, inotifyFd stays negative and the next listing tries again. Probably I should check whether anything else closes inotifyFd or depends on it changing between listings. Watches for folders that drop out of SDL_JOYSTICK_DEVICE now stay registered, which only costs stray events. For the test, I want the hotplug test to time each poll and report the longest one, so that a slow pick-up poll shows up plainly.